A figure today stores its handle positions and bounding rectangle as public data next to its segment angles. Any caller can edit one without the other, so the points can drift from what the angles imply. Every figure also carries a full point list even when nothing reads it. I want the derived geometry (handle points, bounds, root) to be read-only from outside and kept in step with the angles. Editing and animation should still work, and the editor and library tests should keep checking the same geometry.

At the moment TFigure exposes Points and Bounds as plain members. ForwardPass overwrites Points in place from Angles, and there is a second overload that takes a TAngleCache. Tests and TEditor read figure.Points[...] and figure.Bounds directly. CenterFigure even has to guard against an empty Points vector before it takes the root. Since the data is public, nothing ensures that Points matches Angles and Scale. That is the inconsistency I want to remove.

My plan is to keep the root point as the only stored position. The points and bounds go into a separate pose that is created when needed. DeriveInto computes it from root and Angles through PolarPoint, and BoundsOf fills in the bounds. OwnPose builds and caches the pose for mutating operations such as ForwardPass and HandlesToEdit. PoseFor and PoseOf give read-only derivation into scratch storage. Callers read through accessor functions instead: Points(), Bounds() and Root(). I'm choosing accessors over simply rebuilding the vector on every change because the read sites stay almost the same, with only parentheses added. Because the pose lives behind a unique_ptr, TFigure needs a hand-written copy constructor, copy assignment, destructor and operator==. Equality compares the pose when the figure is posed and the root when it is not.

There are edge cases. HeldPose throws a logic_error if the figure has angles but has never been posed. An angle-less figure returns an empty pose. Because of that, read sites such as the library tests probably depend on the figure having been posed first, and this still needs a look. Every caller of Points and Bounds must move to the accessors, including CenterFigure and ScaleEditChanged. The tests should still pin down several things: segment lengths are preserved after posing and flipping, dragging the root shifts every handle and the bounds by the same offset, a forearm drag moves only its end handle, and every non-static handle and the root can still be grabbed with HandleAt.